In the grid, pressing Ins opens a new record above the focused one. If the user then presses a navigation key without typing anything, the empty record is dropped, as it should be, but the focus can end up on the wrong row. The target row seems to be chosen while the new record still counts, so moves downward probably land too far. The focus should go exactly where the same key would have sent it from the row the new record stood on had Ins never been pressed. This holds for sorted and grouped grids, and on the first and last records.

Today, `ChangeFocusedRowIndex` takes the requested row and moves the focus there. When the focused record is an untouched insert that will be dropped on leaving, that row index was counted with the inserted record in place. A move upward is unaffected, because rows above the insert do not shift. A move downward, such as Down or Ctrl+End, names a row below the insert, and once the insert is removed everything below it moves up. So the focus probably lands one row too low, or more than one in a grouped view if the drop takes away more than a single row.

I want to correct the index in `ChangeFocusedRowIndex` itself, not in each key handler, so that every path that moves focus off the insert gets the same answer. A new private helper, `RowAfterDroppingUntouchedInsert`, only acts when `IsPostRemovingEditedRecord()` holds, the provider is not a data-set provider, and the focused record is the one being edited. It also only acts when the target is below the inserted row. The data-set case probably handles the drop elsewhere, and that still needs a look. In that case the helper notes the row count, posts the edit, and calls `FInfo->CheckChanges()` so the rows are rebuilt at once. It then shifts the target up by how many rows actually vanished. Measuring the difference, instead of assuming one row, covers grouping. I clamp the result to no higher than the inserted row, so that a move downward never lands above the row the insert stood on. The declaration goes into the class header.

The test should pin down several cases, each starting with Ins on the amount column. Down and Up on a middle record, Down on the first and on the last record, and Ctrl+End should each land on the record that key reaches from the insert's row. Down and Up should also be checked in a grouped view. Each case should also confirm that editing has ended and that the record count is back to its original value.